The training history window needs to export its runs to a file, and the user must choose where that file goes. Today the app cannot ask for a save location. The question also has to be answerable in automated tests without a real dialog, so that the export can be checked.

Dialogs today wraps the message and confirmation boxes. In test mode it shows nothing, records each text, and hands confirm the next queued answer, or Cancel when none is queued. It has no way to ask for a save path, and calling QFileDialog straight from the history window would make its export untestable. So I'll give Dialogs a save-file question with the same shape. It returns an optional path, empty when the user cancels, because an empty string from getSaveFileName means cancel. It takes a caption, a suggested path and a filter.

In test mode it should record the caption in the shown list, so tests can see that the question was asked. It should then pop the next path from a queue filled by setNextFileName, and give nothing when the queue is empty, which matches how confirm behaves. setTestMode must also clear that queue. A test should queue a path, trigger the export and check the written file. It should also cover the case where nothing is queued and nothing gets written.